When the alarm database file is moved away or vanishes while the application has it open, for example when the disk under it is unmounted, the lost-alarm notice probably calls the database read-only. The operator is then pointed at permissions instead of at the missing file. This case should give the "missing" wording of the not-stored notice, and like the other outages it should be said once per outage. The alarm outage test should cover it, and it should run on any machine, not only where a small file system of its own can be mounted.

`AlarmRecordWriter::failureOf` maps a `QSqlError` to a failure kind. It checks the low byte for disk full (13 or "disk is full"). Then it returns `Missing` only when the native code is exactly 1032 or the low byte is 14. Anything with code 8 or "readonly" in the text becomes `ReadOnly`. When the file is renamed under an open connection, SQLite reports it as a read-only write, and the error that reaches us probably carries only code 8 or the readonly text. So the 1032 check never fires and the user gets the read-only wording.

I won't trust the code to tell these apart. Inside the read-only branch I'll ask the file system: take `OrmDatabase::databaseName()`, and if it is non-empty, does not start with ':' (so in-memory names are left alone) and `QFileInfo::exists` says it is gone, return `Missing`. Otherwise the result stays `ReadOnly`. That needs the `QFileInfo` include. With this, the separate 1032/14 check goes away, so a bare code 14 now falls through to `NotWritable`. That shift still needs a look.

In `lostAlarmsAreSaidOncePerOutage` I add a "moved" data row that expects `notStoredText(AlarmRecordWriter::Missing)`. Only "full" and "read-only at start" need the test's own file system, so an `onFs` flag decides both the skip and the file path. "Moved" and "statement" use outage.sqlite in the current directory. The fail step renames the file to a ".away" name, and the mend step renames it back. At setup I also remove any leftover ".away" file, so an earlier aborted run can't leave the rename target taken. The test should pin down that the message is the missing one and that it is said once for the outage.